On Windows, files written by the installer may still be sitting only in the system cache when the install reports done. The later flush of the whole volume needs administrator rights, so ordinary users get no guarantee. Installed files should reach the device on Windows without administrator rights.

Today `CInstallFile::StartWriteBack` is an empty function on Windows. The comment trusts the lazy writer to get the data out within seconds. On POSIX it only starts the write-back, and durability is left to a later sync of many files. On Windows that later sync is a flush of the whole volume. Without administrator rights that flush probably fails, so nothing ever forces the installed data onto the device. A crash or power loss soon after an install could then leave files truncated or empty.

I will have StartWriteBack call `FlushFileBuffers` on the handle behind `m_Fd` when the descriptor is open (`m_Fd >= 0`). A per-file flush needs no special rights. I could try to make the volume flush work or fall back when it fails, but that still depends on privileges. Flushing each complete file costs a wait per file, and I accept that. The function is `noexcept` and promises that nothing fails, so the flush's result is ignored. A closed file is left alone. The header comment must say that on Windows the file is flushed and waited for. A test should pin down that calling it on an open file and on a closed one never throws, and that the data reads back intact afterwards.